Some source lines in the effects code run past the project's column limit and do not match the house formatting: one-line function bodies that are too long, an overlong initializer, and a continuation line that is misaligned by one column. Other files have the same problems. The code should follow the configured formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file compiles and behaves correctly, but a few lines break the style. The helper `fixed`, which shifts a pixel count into 16.16 form through an unsigned cast, is written as a single-line body that runs too long. In `NinjutsuFx::riser`, the declaration of `at`, which adds `RISER_DRIFT`, `o.base` and the low four bits of `o.phase`, is one long line. In `spark`, the continuation of the `s.vx` expression is indented one column past where the formatter aligns it. The sibling files have the same kinds of issues: single-line `if` returns, wrapped constructor arguments and table initializers. Together this points to a formatter pass over the tree rather than a hand edit of one spot.

I am reflowing only. `fixed` becomes a braced multi-line body. The `at` declaration breaks before the `=`. The `s.vx` continuation moves to the formatter's column. I am not rewriting the expressions to make them shorter, for example by adding a temporary for the shifted value. That would look neater but would risk changing the casts, and the wrapping and sign behaviour here depend on the exact order of those unsigned and signed conversions. Tokens must stay identical.

There is no logic to test. What matters is that the build and the existing tests for riser drift, spark velocity and `fixed` still pass unchanged, and that running the formatter again produces no further edits to this file.